The logic that lays out a class's instance-variable blocks is copied into three places: core class setup, the interpreter's class-creation opcode, and the native makeClass helper. The copies can drift apart. Each of these paths needs to compute instance layouts the same way, from one shared definition.

Today each of the three places walks a base's ivarBlocks and appends any block whose owning class is not already in the class's own ivarBlocks. It records the current totalIvars as that block's offset and bumps totalIvars by the owner's ivarNames count. The class-creation opcode and makeCoreClasses then append the class's own block when ivarNames is non-empty. makeClass appends only inherited blocks. Any fix to offsets or diamond dedup would have to be made three times, so I am moving both steps onto Class as two member functions. One takes over a base's blocks; the other adds the class's own block.

The steps have to stay separate, not become one "build layout" call. In the opcode, bases are pushed one at a time, and ivarNames is filled from constants only after the base loop. The own block must come after every inherited block. Diamonds must still dedup by block owner, and a class with no ivarNames must still get no block of its own. Tests should pin offsets for single inheritance, for a diamond where the shared base appears once, and for a class with no own ivars.